When the folder the program was started from is unknown, for example because it was removed before the start, the program still builds file names as "/" plus the name. It then reads, writes or deletes files at the root. No program file should ever land there. The mapper should refuse such names instead.

Today Mapper::ProgramFile returns program_folder + "/" + name with no check. If program_folder was never set, or was set to an empty string, every settings file or other program file resolves to a path directly under "/". Elsewhere, FormCreate now catches the HostError from GetCurrentFolder and stops early. That covers the known way to get there. An empty program_folder can still reach ProgramFile through any path I have not thought of, and the cost would be real files touched at the root. So I make ProgramFile throw std::logic_error when program_folder is empty. That needs <stdexcept> in this header. Quietly returning just the name would not do, because it would resolve against whatever the working folder happens to be.

Callers such as ReadSettings already let exceptions propagate, so no caller needs to change. It is still worth checking whether any of them catch broad exceptions and would swallow this one. A test should show two things. ProgramFile throws on an empty folder. With a non-empty folder it still returns folder + "/" + name exactly.